Creating a document from a template goes wrong in two working-folder situations, and the user is not told clearly why. In the first, the program's working folder has been deleted while the program is running. In the second, the folder is nested so deeply that the template path is longer than the system accepts. In both cases the word processor should not be started. Instead, the user should get an error naming the cause: the working folder was deleted (naming the folder), or the template path is too long for the system (naming the path).

LaunchWordTemplate builds the template path from CurrentDirectory() through TemplatePath and then hands it to the office start. Both situations break there. A deleted working folder makes the current-directory lookup fail, probably with ENOENT. A folder past the system's path limit makes any lookup of the full template path fail, probably with ENAMETOOLONG. I want each cause caught before anything is started, with a message the user can act on.

For the deleted folder, the failure should surface as a std::runtime_error reading "Рабочая папка программы удалена: " followed by the folder. For the over-long path, it should be a TAutomationException reading "Путь к файлу шаблона слишком длинный для системы: " followed by the full template path. I will pin down the exact wording of both messages in tests. Each test also checks that the fake office recorded no calls, so a refused launch really leaves nothing behind.

The deleted case is straightforward. I enter a fresh temporary folder with TScopedDirectory, remove it while still inside, then call LaunchWordTemplate. The scope restores the old directory afterwards.

The deep case needs care, because a folder past the path limit cannot be made or removed by absolute path. Instead I chdir into a temporary folder and repeatedly mkdir and chdir into a relative 200-character name, stopping at 25 levels or at the first failure. I record the depth reached, then compute the expected text from CurrentDirectory() while still inside. That relies on CurrentDirectory coping with such a deep folder, which still needs a look. Cleanup walks back with chdir("..") and rmdir the same number of times, and I expect the depth to reach zero so no debris remains. Then I restore the old working directory and remove the top folder. New includes are needed in the test for mkdir and for std::runtime_error.